The title of the array response map currently shows "k = …" and the medium type whenever they are known. The response does not depend on either, so they mislead readers. Only plane maps should name k and the medium, and the response title should show only the quantity, unit and run time.

Right now MapTitleLine appends "k = N" whenever info.k > 0. It appends "слоистая среда" or "однородная среда" whenever info.Medium is set, and it does this for every TMapPicture, Response included. The array response C(dF) is computed independently of k and of the medium, so putting them on its title suggests a dependence that does not exist. I gate both parts on the picture not being Response rather than having callers pass an empty TTitleInfo for that map. That keeps the rule in one place, and callers can fill the info uniformly. The run time stays on every map. I also update the header comment to say that k and the medium are left off the response map.

The existing response-title test passed only because it supplied k = 0 and no medium. It should now pass k = 3 and Layered and still expect exactly "Функция C(dF), дБ — расчет 05.03.2025 14:07". That pins down that the suppression happens even when the data is present. Plane-map tests should probably keep confirming that k and the medium still appear there.